In the test-case runner, a `~~>` case cannot match an error whose formed text ends with trailing spaces. The Stack line puts a space after each name, and a case line cannot keep that space. The runner should compare error text without the trailing spaces on its last line, so that these errors can be tested.

In run_case, Expect::error_text first returns "gave …" when the code did not fail. Otherwise it compares error_text directly against c.expected. The formed error text includes a Stack line that ends with a space after each name. A case file line cannot keep that trailing space, so no expected text can ever match. The fix belongs in the runner, not in the error formatter. Trailing spaces in the Stack line are the formatter's own business, and the case syntax is what loses them. So I strip trailing spaces from a copy of error_text before comparing.

Only spaces at the very end are dropped, which means the end of the last line. Earlier lines, and tabs or other trailing characters, stay as they are. On a mismatch the message should still quote the unstripped error_text, so the real output is visible. The header comment for `~~>` needs to say that trailing spaces on the last line are left out. A test should pin down an error whose Stack line ends in a space, and it should still match.